Base64URL encoding and decoding exist as separate private copies in several places: the sandbox TLS crypto helpers, the corvane auth code, and this test support file. I want a single shared implementation that all of them use. Then PKCE challenges, tokens and password hashes are encoded identically everywhere, and a fix in one place reaches every caller.

In this test support file, s256 hashes the PKCE verifier with EVP_Digest and passes the digest to an unqualified Base64URL call. That call resolves to a helper of its own, probably one of the duplicates. The sandbox has its own tls::Base64URL and tls::DecodeBase64URL in crypto, and corvane uses base64URLEncode. The fake identity server here has to produce challenges the sandbox identity service accepts, so every encoder must agree byte for byte: unpadded, with '-' and '_' as the last two characters.

I am moving everyone to text::EncodeBase64URL and text::DecodeBase64URL from cli-common/text/base64.h, rather than having tests depend on sandbox::tls. That layer is the wrong dependency for cli-common and for test support. Here the change is just the include and the call. The sandbox crypto file loses its implementation, and the round-trip test that lived beside it needs a new home next to the shared header. That test should cover every input length, the "\xfb\xff" → "-_8" case, and rejection of impossible lengths and of the '=' character.